When a second copy of the desktop program starts while the running instance's window thread is hung, for example stopped in a debugger or stuck in a driver call, the start blocks on that window. A second start should exit at once. The hung window should come forward once its thread wakes.

In outlastOtherInstance, once runningWindow finds the other instance's window, the code calls ShowWindow(running, SW_RESTORE) and then SetForegroundWindow. ShowWindow on a window owned by another thread sends it messages and waits for the answer, so a hung owner keeps the new process from exiting. Switching to ShowWindowAsync posts the restore and lets the caller return. I'll extend the comment to say that nothing here waits on the other thread. The foreground switch doesn't wait, and finding the window by class and reading its style and mark send it no message. I still need to check that runningWindow really sends none.

To pin this down, the test helpers need a way to freeze a window's thread. That is a small class in this header that suspends the owner thread through OpenThread and SuspendThread and resumes it on thaw or on destruction. If suspension fails it reports a test failure. The test minimizes the first window so the restore is visible, then freezes its thread. It starts a second instance and expects exit code 0 within the time limit. After thawing, the window should be restored and foreground, and it should still be the only main window.